The Animated benchmark times its very first frame together with the steady frames. That first frame works out what later frames keep while nothing is edited, so it is costlier and skews the per-frame figure. The timing should cover only steady animation frames.

Animated builds a CanvasFrames from the case and configures its scene, and then the timed loop starts at once. That means the first iteration is the first frame ever drawn. That frame has its own work: it settles what later frames can keep while nothing is edited, the water's values. The first frame after an edit has its own cases as well. Counting that one-off cost among a thousand ordinary ticks muddies a benchmark that is meant to measure frames as the animation draws them.

The simplest fix is to call frames.Draw() once after Configure and before the loop, and to extend the comment so it says why. I leave the loop as it is, including the re-Configure when FrontRadius reaches c.front + 100'000. Whether that reconfigure brings back first-frame costs inside the timing still needs a look. I am not adding a separate benchmark for the first frame; I expect SecondAfterEdit and the edit cases already cover that path, but I should check.